The end-to-end pixel checks can only say whether some lamp color appears somewhere in a region. They cannot tell where a processing (yellow) lamp sits, and they cannot find the device dialog's red hint text or a greyed label. That leaves no way to verify that what a person reads on the real window is whole and inside its cell or dialog, both at the start size and at 800 x 600.

The pixel helpers today give named color tests for the succeeded, failed and standby lamps, plus contains(), which answers yes or no for whether any pixel in a rectangle passes a test. That is enough to say a lamp shows up. It is not enough to say a lamp or a hint lies wholly inside the State cell, clear of the scroll bar, or inside the dialog's edges. For that I need the extent of the matching pixels, not just whether they exist.

So I add bounds(). It walks the rectangle the way contains() does, skips pixels outside the image through valid(), and unites one-pixel rects for every match. It returns a null QRect when nothing matches, and a caller should treat that as "not found" before comparing it against a cell or a dialog's geometry. Alongside it I add a yellow test for the processing lamp, a loose red test for the hint text, and a darkness test by grey level to tell an enabled label from a greyed one. The new readability test should pin down that each status's lamp bounds fall inside rowState(), which now accounts for the table frame and the corrected column widths. It should also check that the switching label is not dark while its button is disabled, and that the hint's bounds stay within the dialog.